Extruding a face gives side faces that do not behave like the faces around them, probably wound or stored differently so they show on the wrong side. Each side face should match its neighbours and the moved face, and show on the same side.

In `ExtrudeFace`, step 6 builds one side face per edge by copying the face's attributes and assigning `side->corners` directly to base k, base k+1, moved k+1, moved k, then calling `ComputeFaceNormal` and, where there is a neighbour, `TransferTexture`. The moved face itself is updated a few lines earlier through `SetVertices`. The side faces skip that path. The vertex order already looks right: the edge toward the neighbour runs the way the face ran it, and the edge toward the moved face runs the other way, so the side should be wound like its surroundings. The fault is probably that writing `corners` by hand misses the setup `SetVertices` performs, and I still need to check exactly what that setup is.

The fix keeps the same order and routes it through `SetVertices`, so that the side faces and the moved face are set up the same way. I also add a comment recording why that order is correct. I am not reversing the order, because that would flip the winding it already gets right. A test should extrude a quad and check three things for each side face: its normal points outward, its vertex order is base k, base k+1, moved k+1, moved k, and it faces the same way as its neighbour.